The specialised matchers each work out facts about the pattern that the program's shared analysis already knows. The class-run matcher decides whether a match may be empty from its own shape field. The literal matcher tracks where ^ and $ sit itself. The matchers should take these answers from the program's analysis, so that they cannot drift from it and the same question gets one answer everywhere.

In ClassRun, `Shape::mayBeEmpty` is set from `loopFirst` when the Repeat comes before its body, as in `x*`. It does two jobs. It feeds the shape check that refuses \b next to a run that can be empty, and it drives the empty-match handling at run time: the `at > n` bail-out, and the test against `nonEmptyAtStart`, `anchored` and `at == n`. The second job is really a question about the whole program, "can this pattern match the empty string?". It probably belongs with `prog_.matchesEmpty`, which the analysis computes. The literal matcher is moving the same way, replacing its own caret/dollar offsets with `prog_.facts.starts`. So the run-time branch should read `prog_.matchesEmpty`, and the shape field should be renamed `loopFirst`. That name says what the field records structurally, and nobody will take it for the program-level fact. The \b check still uses the structural flag, because it is about the run's layout, not the match as a whole.

I need to confirm that ClassRun keeps the program as `prog_`. I also need to confirm that `matchesEmpty` agrees with the old flag for every shape this matcher accepts. That should hold, since the accepted shapes are a run with optional \b around it. Tests should cover `x*` and `x+` at a start where the first byte is not in the set. They should do so with and without `nonEmptyAtStart`, both anchored and unanchored, at the end of the text, and with `from` past the end. They should also check that `\bx*\b` is still refused.